Flood fills on large pictures are slower than they should be. Every fill sets up its work space from scratch: several per-row arrays and two bit planes the size of the whole picture. On a big bitmap, having the system hand over and clear those pages takes a noticeable share of each fill. Corridor-like mazes and wide open areas also do more per-row work than needed. Fills should become faster, especially repeated fills on the same large picture. The pixels painted, the returned bounds and the region bits handed to callers must stay exactly as they are now.

Today `RegionFinder` owns everything it works with. Its constructor calls `Zeroed`, which is calloc, for the class bits `cls_` and the region bits `reg_` (each `words_ * h` words), for `ready_`, for `dirty_lo_` and `dirty_hi_`, and for the queue of `h + 1` rows. It then loops over the rows to set the dirty ranges to "not queued". A small fill in a big picture pays for zeroed planes over the whole picture, and every fill pays for them again. I want a work space that lives from one fill to the next and is only partly cleared.

Most of it doesn't need clearing at all. A row's class bits are written when `Classify` first reaches the row. If `Classify` also zeroes that row's region bits, neither plane has to be cleared up front. What the search reads before it writes is `ready`, the dirty ranges, the `seeds` and `fresh` scratch words and the `none` row, so the preparation step resets only those. It reuses the planes when they are big enough and reallocates otherwise. While reallocating it sets the recorded size to zero first, so that a failed allocation can't leave a stale capacity behind. The work space is a `thread_local` in `FloodFillBits`, probably because fills may run on more than one thread. Above a limit of 2^20 words per plane (64 million pixels, two 8 MB planes), the fill gets a scratch of its own that is freed afterwards, so that one huge fill doesn't keep that much memory.

This changes what is true about rows the search never reached. `Process` reads the region bits of the rows above and below. Those rows may not be classified yet, so their bits are garbage. A zeroed `none` row stands in for them, and it also covers the picture's top and bottom edges, which replaces the null checks. `ForEachRun` has to skip rows that aren't ready. `TakeRegion` must zero the unready rows before it hands over the plane, and it must mark the scratch as spent. `FindRegionBits` keeps the region, so it uses a local scratch rather than the kept one.

While I'm in `Process`, I'll remove work the common cases don't need. The downward pass on reversed words only matters when some seed sits in a run that continues below its lowest seed. I can compute that with one sweep that carries the class and seed bits across word edges, and skip the pass when nothing qualifies. Bounds are now added once per row, from the first and last fresh words, instead of once per word. Painting handles stretches of whole fresh words with `PaintCopy` and sets scattered pixels one at a time. That suits mazes, where a visit gains only a few pixels. A trailing stretch of whole words has to be clamped to `w_`.

`Classify` gets two speed-ups. Its prefetch moves to a full page ahead instead of half a page. The movemask per four lanes becomes two rounds of packing followed by a single byte movemask per sixteen pixels. The bit order has to come out the same as before.

Tests should run fills of different sizes one after another on one thread, including a smaller picture after a larger one and then a larger one again. Each result should match what a fresh finder gives. They should cover widths that aren't multiples of 64, regions whose runs go below a seed across a word boundary (where the downward pass matters), and a picture over the limit. For `FindRegionBits`, unreached rows of the returned bits must be zero. A fill after `FindRegionBits` must still work.